The "Import Music…" menu item does nothing today. There is also no way to load a library record onto a particular deck, no way to record the master output, and no way to install adapter files from the app. I want import to ask the user for files and folders. Chosen adapter files should be installed into the model server's models folder, and everything else should go to the library. Users should be able to load a record onto any of the four decks and to start and stop a WAV recording of the master output.

Right now `importPanel` is a placeholder, and its comment says it does nothing until an import panel exists. The header has no public entry points for loading a record onto a deck, for recording, or for installing adapters. The generation and brain neighbour interfaces also don't expose settings, the notice, health or the client. Without those, the app model can't pick a generation model after installing an adapter, and it can't post a failure notice. I am adding those accessors to the neighbour interfaces and forwarding them through the standard wrappers.

I am putting the new work in a separate source file for import, loading, recording and ahead-encoding, so the main app model file doesn't grow further. `importPanel` only asks for paths. It hands them to `importItems`, which keeps the user's order, sends adapter files to `installAdapters` and passes everything else to the library import. Splitting it this way lets tests drive `importItems` without a dialog. `installAdapters` makes the last adapter installed the generation model, and any failure shows as the notice. `load` returns at once and closes the stage browser. It does nothing when the id is missing, when the library no longer holds the record, or when the deck index is outside 0 to 3. `toggleRecording` does nothing without an engine. It writes into a "recordings" folder beside the takes. A private `checkRecording` runs on the tick and stops a recording whose file failed. The demo steps are private helpers that hand a shared run state along.

Tests should pin down several things: the out-of-range and unknown-id cases in `load`, the routing in `importItems` for mixed input, the last adapter winning, and the failure notice. Ahead-encoding runs on writer threads, so I am exposing a static `aheadWritesInFlight` count that is safe from any thread. Tests can then wait for it to reach zero before checking files.